When making the recordings MP3 fails, the user sees "Sorry, The process failed!!!" and nothing else. The cause is never written to the log. The same gap exists in the other catch-all handlers across the shell. Failures there should leave a log entry so they can be diagnosed, while the user-facing behaviour stays as it is.

In IntroFrm::CreateRecordingsMp3, the catch (...) around BaseMod::MergeRecordingsToMp3 only shows the notice. The scope guard still hides the waiting GIF. Whatever was thrown is swallowed, so a failed merge leaves no trace in the logs. The shell has many such blanket catches: form loads, key handlers, window navigation, the Try helpers. Most of them are completely silent. I want one shared way to record a caught exception, under the shell's logging category, tagged with the function it was caught in.

A helper in platform that takes the category and Q_FUNC_INFO is best. Inside catch (...) it can probably rethrow to pull a message out of a std::exception, and fall back to a generic line otherwise. That is better than writing qCWarning calls by hand at every site. Here I add the log call before notice and keep the notice text exactly the same. I also need the includes for the helper and for lcShell. A test should check that a throwing merge still shows the notice, hides the GIF, and writes one log entry naming this function.